Several test and source files no longer match the project's automatic formatter. Parameter tables, string lists, switch statements and one-line blocks are laid out by hand in different ways, so running the formatter on them produces large rewrites. This mixes layout noise into every later change and makes reviews harder. I want these files to be exactly what the formatter produces, so that a formatter run leaves them untouched. Behaviour must not change: every test case, string literal and byte sequence has to mean the same thing before and after.

The JSON test file has several hand-packed layouts. The `INSTANTIATE_TEST_SUITE_P` table for `ClavesRepetidas` puts one or two `Repetidas` entries on a line. The `textos` vector in `VolcarEscribeLoMismoQueLaBiblioteca` is packed many strings per line. The `escalares` array wraps at arbitrary points. The `bytes` string sits on one long line. The `switch` in the random-value generator puts `case N: return ...;` on single lines. The other files show the same pattern: one-line `{ c = b0; return 1; }` blocks in the UTF-8 decoder, stacked `case` labels, and hand-wrapped `CasoVuelta` and `Caso` tables. None of this is wrong. It just does not match what the formatter writes.

The fix is to run the formatter over these files and accept its output rather than adjusting lines by hand. Hand edits would drift again, and the goal is that future runs are no-ops. That means I accept some layouts I would not have picked. The formatter puts one `textos` entry per line once the initializer cannot bin-pack. It expands each `case N: return ...;` into a label line and a `return` line. It splits a short function like `reloj_real` across lines while collapsing the `TEST_P` body in the replacement test onto one line, probably because it treats the macro differently from a plain function. I leave those decisions alone.

The risky part is string literals. The `textos` list contains `"a\xFF" "b"`, two adjacent literals. They are kept separate so that `b` is not read as part of the hex escape. The formatter puts them on separate lines, but they remain adjacent literals and still concatenate to the same three bytes. The replacement-table cases such as `"ma\xC3\xB1" "ana"` and `"\xE2\x82" "x"` get the same treatment. I check that no literal is merged or reordered. The `std::string(..., 24)` for `bytes` must keep its explicit length of 24, because the literal holds 23 bytes and the length also takes in its terminating null byte, which a plain C-string constructor would drop. Only its line break moves. Raw strings in the `Repetidas` entries are untouched. The trailing comments stay attached to their entries: "the same name in two objects", "truncated 3-byte sequence", "surrogate", "overlong".

In the decoder source, expanding the one-line blocks must not change control flow. Each `salto = i; return 0;` pair stays inside its `if`. The `if / else if` chain in `secuencia_valida` becomes `} else if` with identical conditions and bounds: `0xC2`–`0xDF`, `0xE0`–`0xEF`, `0xF0`–`0xF4`. In `es_espacio_unicode`, the stacked labels become one per line with the same set of code points and the same `return true`.

Other files probably need the same pass, since the aim is a clean formatter run across the project. I confine myself to layout and do not bundle any logic edits, so each file's history shows a pure reformat.

For verification there is nothing new to pin down in tests. The existing suites are the check. The `ClavesRepetidas` table must still yield seven cases with the same expectations. `VolcarEscribeLoMismoQueLaBiblioteca` must still compare every string against the library output. The random test must keep seed `20261213` and the same case numbering in its `switch`, and the replacement and redirect tables must keep their entries in order. After that, running the formatter again should report no changes, which is the real acceptance criterion.